The pipeline stages (image input, picture-to-picture process, live process, image output, buffer and flow control) each declare their own SetBufferControl and SetErrorControl with nothing in common. Wiring code therefore has to know each concrete class. I want every stage to be linkable through one common interface, so the frame can connect them uniformly.

Today CVexImageOutput is a plain CView. It has its own non-virtual SetBufferControl(CVexBufferControl*) returning int and an inline SetErrorControl that stores m_pErrorControl. Its siblings CVexImageInput, CVexItoVProcess and CVexFlowControl each repeat the same pair independently. Nothing ties them together, so any code that links buffers and error latches to stages must name every concrete type.

I am adding a small mixin, CVexStageLinks, in pipeline/VexStageLinks.h. It declares the two links as virtuals. Each stage inherits it alongside CView and marks its setters override. I use a separate interface rather than a shared CView base because MFC's DECLARE_DYNCREATE chain stays on CView that way. Signatures must match exactly, and override makes the compiler catch any drift. CVexBufferControl only gets the error link, so the interface probably needs a no-op default for SetBufferControl. I still need to check how CVexStageLinks treats that, and whether CVexItoIProcess needs the same treatment. A test should link a stage through a CVexStageLinks pointer and confirm that the concrete setter runs.